Handing a sketch off to Photoshop ends by opening the loader script, and today that is done by running the macOS `open` command on the script path. On any other platform that command is missing or does something different, so the export is likely to fail or report the wrong thing. The script should be opened the way the desktop opens any document, through its default application, on every platform. When the desktop cannot open it, the user should still get the existing "The Photoshop script … could not be opened." message.

Right now `ExecuteQtURL` takes the script path and a `Platform::ProcessRunner`. It checks that the path is a file, then calls `startDetached` with the program "open" and the native path as its only argument. `AdobePhotoshopExport` passes in `m_services.runner`, and if the call fails it tells the user that the Photoshop script could not be opened. The tests in this file check the recording runner: the first call's program is "open" and its arguments hold just the script path, and in the failure cases no calls are recorded at all. So the tests also fix the behaviour to the macOS command.

The cause is plain. "open" is a macOS tool, and the hand-off should not hard-code it. Qt already knows how to open a document in the desktop's default application, so `ExecuteQtURL` should call `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and no longer take a runner. I could pick a command per platform, such as `xdg-open` next to `open`, since the runner makes that look cheap. But that means keeping a table of platform tools that Qt already keeps for me, and the file-location code in the layer manager is moving toward desktop services or a file-manager abstraction anyway. Once the runner is no longer used here, every caller of `ExecuteQtURL` has to drop the argument. `AdobePhotoshopExport` is one caller; I still need to look for any others.

Because the runner no longer sees the call, the tests need another place to watch. `QDesktopServices::setUrlHandler("file", object, "open")` sends every file URL to a slot, so a small `OpenedFiles` QObject can register itself in its constructor, collect the URLs in a list and unregister in its destructor. It is created in `init` after the environment, and destroyed in `cleanup` before the environment is reset. That way the handler never outlives a test, and it is gone before the environment it belongs to. It needs `Q_OBJECT` for the slot to be invocable, so the moc output has to be built into this test. The success test then compares the opened URLs with exactly one `QUrl::fromLocalFile(script())`. The test for a sketch without layers expects one opened URL.

The failure paths are worth checking one by one. If the record cannot be written, or a picture cannot be saved, the export stops before it reaches the script, so nothing should be opened. If the script is missing, the `isFile` check fails first and `openUrl` is never called, so the list stays empty there too. In all of these the handler is installed but must not be hit. That is a stronger check than an empty runner, because a stray open anywhere in the export would now show up.

There is one new case: the script exists but the desktop refuses to open it. I get that by resetting `opened` at the start of the test so no handler is installed. The test platform has no default applications, so Qt's platform services give a warning that mentions `QPlatformServices::openDocument` not being supported. `ExecuteQtURL` then logs its critical "failed to launch JSX script" message. Both messages must be expected with `QTest::ignoreMessage`, the warning matched loosely by a regular expression since its exact text comes from Qt. The export must return false, and the prompt must show the same "could not be opened" text that the missing-script case shows.

While I am here, the ink hand-offs in `handOffInkFile` also use `open -a`. They should start the bundle's program directly with the file as its argument, and the tests for them build real bundles with Info.plist files. That work lives in another file; this file only needs the Photoshop side to match.